The dev tool's demux command drives the demuxer through one shared status record. That record mixes the window's command word (run, pause, stop), the progress reporting and the job's results, such as skipped damaged PES starts and the output that could not be written. As a result, "was this stopped?" is answered by reading the raw command word back. The command should now work with the separated job-control and report interfaces the demuxers expose, with the same printed output and exit behaviour.

Right now run_demux builds a DemuxJobStatus. When a stop is requested it arms it via dev_arm_stop(&stop_at, &status) and passes it to job.save_es_data. Afterwards it decides "stopped" by checking whether status.command is non-zero, and it reads skipped_pes and failed_output from the same record. The demuxers now take a JobControl and a separate DemuxReport. They finish the control with a JobOutcome through demux_job_end, and they reset the report at entry. So the tool has to create both, pass &control and &report to save_es_data, and arm the stop on the control. Probably dev_arm_stop and save_es_data get matching signature changes elsewhere, and I still need to check those. For the outcome I ask control.outcome() for JobOutcome::stopped rather than inferring it from the command word. That is the point of the split: the demuxer states how it ended.

Failure still takes priority. done < 0 gives "failed". The failed_output fallback to dir and the skipped-PES warning keep the same text, only read from report. A test should pin three things: a stopped run prints status=stopped, a normal run prints done, and a run with an unwritable output prints the offending name in the error and returns the dev_fail code.